In the web page editor, the load list window has no way to pick a load case. The desktop list offers a "Load case:" box, and its Load Cases… menu item is also missing on the web. A student working with several load cases can only see one case's loads. The page should report the case choices and the current case, report whether Load Cases… is offered, and let the page switch the list to another case.

Right now PageEditing::State answers with the menu captions, the undo state, the list, the entry form, any question and the messages. It says nothing about load cases, and nothing on the page can change the case the open load list shows. The desktop ListWindow builds its case box from LoadCaseSelectorOf, so I build the same selector in Answer from the route of listItem_. I add it as "loadCase" with the label, the choices and a 0-based current index, or null when the selector is not Shown. I also add "loadCases", which holds the menu caption when MnuLoadCases is visible and "" otherwise. I move the label text to kLoadCaseLabel so the desktop and the web share it.

ShowCase(c) takes a 1-based case, matching the model. It does nothing unless a list is open and no entry form is open, so an edit in progress is not swapped underneath the user. It goes through ShowLoadCaseInList, which probably also serves the desktop, so the two behave alike. Tests should check that the index is 0-based in State while ShowCase takes a 1-based case. They should check that "loadCase" is null for lists that are not load lists, and that ShowCase does nothing while an entry is open.